Writing a tag (title, artist and the like) changes the audio file in place, through TagLib. If the disk fills up, the program is killed midway, or TagLib stops partway through, the user's audio file can be left half-rewritten and damaged. The library also checks only that the new tag reads back, not that the audio itself still reads the same. When a write fails, the user gets a bare "no" with no reason. Tag writes should leave the original file byte-for-byte untouched unless the whole change succeeded and checked out. A failed write should give a short, readable reason.

Today `TAudioLibrary::Write` first calls `Forget(path)` and checks with `stat` that the path is a regular file. It rejects values that contain a NUL, then runs `WriteFile(path, ...)` directly on the user's file inside a try/catch. Afterwards it forgets the cached parse again and reports success only if the field, re-read via `Read`, shows the same text as the value. Everything happens on the real file. Any interruption between TagLib opening it and finishing its rewrite (ENOSPC, a kill, an exception, a refused frame) can leave the file in some intermediate state. The read-back check comes too late to save anything. It also says nothing about the audio stream, which TagLib may shift when it resizes a tag.

I want the write to go into a copy beside the file, using the `TFileCopy` helper from the atomic-write module. `Make` clones or copies the file under the temporary name that `RemoveLeftovers` already cleans up, so `RemoveLeftovers` clears what a killed writer leaves behind. `Commit` renames the copy over the original only if nobody else changed the original meanwhile. I'll run `WriteFile` on `CopyPath()`, then verify the copy. I take its stamp with `TFileStamp::OfNativePath` and `Parse` it with that size. The check requires both that the field's shown text matches the value and that the stream `Time` equals the one read before the write. I take that earlier `Time` from `Read(path, format)`, which can reuse the cached parse while the stamp still matches. Only then do I commit. On any early return the copy is dropped by `TFileCopy`'s destructor and the original is never touched. An alternative would be to write in place and restore from a backup on failure, but that still leaves a window where the file is broken. The copy-and-rename approach doesn't.

Several details need care. I now check `FindFormat(format)` up front together with the regular-file test, before any copy is made. `Forget(path)` moves: it happens on the early rejection and after a commit attempt, but not on failures that never touched the file, because the cached parse is still right there. A NUL in the value now returns without forgetting. A read-back mismatch or a stream-length change is reported as a plain failure, with no problem text.

For the user-facing reason I add a member, `lastWriteProblem_`, cleared at the start of each write. It is filled from `copy.Problem()` when `Make` or `Commit` fails, through a small `ProblemText` switch that returns Polish messages for NotWritable, NoRoom, Changed and Failed, and nothing for None. The header needs the member, and callers probably need a getter to show the reason. I still have to check where that getter is surfaced.

Tests should pin these down. A refused or mismatching write leaves the original byte-identical, with no hidden `.tmp` files left in the folder. A successful write changes the tag and keeps the stream length. A read-only file fails with the not-writable text, and a pipe is refused by the regular-file test before any copy is made. A file changed by another writer between copy and commit is not overwritten and gets the "changed by another program" text.